The numeric comparison rules (equality, ordering, and the AND/OR connectives) are written out twice: once in the general compare routine and once in the instruction loop's fast path for compare-then-jump. If the two copies drift apart, a conditional jump could disagree with the value COMPARE pushes. One shared definition is wanted so both places stay in agreement.

Right now the interpreter file has its own inline helper, numbers_compare, which L_COMPARE uses. When the next byte is JUMP_IF_FALSE or JUMP_IF_TRUE and both operands carry number tags, it decides the branch directly without making a cell. The general compare function runs the same switch over CMP_EQ, CMP_LT, CMP_GT, CMP_LE, CMP_GE, CMP_AND, CMP_OR and CMP_NE, and its unknown operator leaves the result false. The two versions match today, but only by hand. I could have compare call the interpreter's helper, but that would make the operations code depend on the VM internals. Putting one inline function next to compare's declaration in its header is the cleaner direction. Then compare and the fast path both use it, and keeping it inline costs the hot path nothing.

The default case has to stay false so compare still yields 0 for an unknown op. The interpreter probably already includes that header for compare, but I should check. Any other duplicate of this switch elsewhere should be looked for. A test should check that each operator, including AND/OR with zero operands and NaN equality, gives the same truth through a jump as through a pushed compare result.